Parsing a .reg file costs more memory and time than it should. The parser first copies the whole input just to drop a UTF-8 byte-order mark. It then copies the text again, line by line, into separate strings before any line is read. Large registry exports are common, so these copies double or triple the memory used and slow the parse. I want parsing to read the caller's input in place, without these extra copies. The results must stay exactly the same: line breaks, blank-line handling, header detection, unreadable-entry text and preamble contents.

Today `TRegistryData::Parse` copies `input` into a local `std::string text`. It then erases the three BOM bytes from that copy if they are there and hands it to `SplitLines`. That function builds a `std::vector<std::string>` with one owned string per line. It cuts at CR, LF or CRLF and keeps a last line that has no break. Every later step trims a line with `TrimBlanks`, which also returns a fresh string. So one parse copies the file about twice before it looks at a single value, and it allocates for every line it checks for blankness.

The input is a `const std::string&` that lives for the whole call, so none of these copies is needed. I'll make `text` a `std::string_view` over `input` and drop the BOM with `starts_with` and `remove_prefix(3)`. `SplitLines` will return views into that text. Its doc comment must say plainly that the text has to outlive the lines. Here that holds, because the views point into the caller's string and not into a local temporary.

Trimming needs a version that works on views. Otherwise each `TrimBlanks(lines[i])` call would make a string just to test it for emptiness. I'll add a small helper that trims spaces and tabs from a `string_view`. It returns an empty view when the line is all blanks and uses the same blank set, " \t". `TrimBlanks` is probably still called with real strings elsewhere, so I'll leave it alone. The header compare works directly on the trimmed view. The working `line` inside the loop stays an owned `std::string`, built from the trimmed view. `ParseValue` and the key-path code take and slice it as a string, and I don't want to widen this change into them.

`ParseValue` receives `lines`, so its parameter type changes to a vector of views. Its blank-line test for a cut-off continuation switches to the new trim. I still need to check the rest of its body for any use of `lines[k]` that assumes a `std::string`. Joining with `+` is one example, because `std::string` plus `string_view` has no `operator+` before C++26. That is exactly why the unreadable-entry join in `Parse` needs rewriting. `(k == first ? "" : "\r\n") + lines[k]` no longer compiles, so I'll append the separator and then the view with `+=`. The joined text stays byte-for-byte the same. `starts_with` needs C++20, and the build should already allow that, but I'll confirm.

In `SplitLines` I'll scan for the break by hand and push each view with `data() + start` and its length. The old npos special case goes away: reaching `text.size()` pushes the last piece and stops. The step past a break stays as it is. A CR counts for two only when an LF follows it inside the text, so a CR at the very end is a break of one and never reads past the end. An empty text, or one that is only a BOM, gives no lines and still returns true. Text that ends with a break gives no extra empty last line, as before.

Tests should pin down each behavior that could drift. That covers splitting on LF, CR and CRLF, mixed within one file, and a final line with and without a break. They should check a BOM before the header, a header with leading or trailing tabs, and lines of only whitespace treated as blank, both in the leading skip and for the continuation cut-off in `ParseValue`. Finally, unreadable multi-line entries should keep their text joined with CRLF, whether they land in a key or in the preamble.